Downloads that start without any navigation get cancelled even when the player asked for them. Examples are an <a download> link, or a page script that exports a blob: or data: file. A player who clicks "export hands" in the main page gets nothing. Such a download should go ahead when it follows the player's own click in that page, is the page's own file, and comes soon after the click. Downloads an advert frame starts should still be cancelled.

Right now on_download lets a download through only when permits_.take(uri) finds a grant, and grants come from navigations. Those are the main frame's navigation to an address its rule showed, or a user-initiated navigation that went ahead. A download with no navigation never gets a grant, so it is always cancelled, even when the player clicked for it. The download-starting event names neither the frame nor a gesture, so the only way to tie it to the player is for the page's document to report the click. The main window picks up that report as a web message and passes the page's origin to Downloads::player_clicked, which adds a tick count.

In on_download I fall back to permits_.take_clicked(uri, GetTickCount64()) only when take fails, so an existing navigation grant is used first and the click is left for a later download. The click rule stays narrow. It needs a real page origin, so an empty or "null" origin is refused. A blob: address must name that same origin, an http or https address must match the origin, and data: is accepted. A click lasts CLICK_LIFETIME_MS and covers exactly one download. Tests should pin down an advert frame's blob being refused, plain http for an https page being refused, a file: address being refused, the lifetime boundary at exactly the limit versus one past it, the one-download rule, and that a click never counts as a navigation grant for take.